The incremental render keeps the previous tree and memoised per-layer styles and node facts between renders. It can go wrong once a layer's base goes away or lives outside the model's tree. Examples are a base destroyed in the same tree, a layer copied from a tree the program owns, and that other tree's base renamed or the whole tree destroyed. Each render should then match what a render built from nothing would produce, and never read a base or tree that is gone. Programs build such trees to copy from, so this has to hold.

Today `render_patches` reuses whatever its memo kept as long as the rendered tree's counters say nothing changed. Those counters are the tree generation and its answers. That is sound while every base chain stays inside the model's tree, because every change there raises that tree's counters. It stops being sound when a copied layer's base lives in another tree. Renaming that base raises only the other tree's generation. A kept node kind, border or set of widget children then describes a base that now has another name, or is no longer a base at all. Destroying the other tree is worse: anything that still holds its layers or attributes would read freed memory. The fuzz runner hid this. Its `may_destroy` refused to destroy anything a surviving layer used as a base, so these paths were never exercised.

I don't want to push the rendered tree's generation up from every tree that might hold a base for it. That needs back-references across trees, and they would have to be kept up on every operation. Refusing destruction, as the fuzzer did, is also out, because the program owns its trees. The memo should instead only trust what its own counter covers. Node facts are kept only when no base chain they walk, from the layer or from its child layers, can lead into another tree. Styles are kept only when no answer came from another tree. Values read through links are read again from their source on each render. State caches must forget a base in another tree when it is destroyed, and raise the generation of the tree that named it. That way nothing reads a dead tree's counter. Debug and fuzzing builds should recompute kept facts and abort if they differ, so a missed case fails loudly instead of showing a stale node.

On the fuzzer side, `may_destroy` and `remember_bases` go. `make_detached` gains a fourth kind: a small tree like one a program builds, with a widget carrying a `Hover` state value and a `Thing` derived from it, bases resolved. Copies of `Thing` then keep a base in another tree, and destruction is unrestricted.

The test needs an oracle. I'll write a helper that builds the tree through `build_node` with fresh theme and list-action maps, then folds viewport heights and applies combo data. After each step I compare the JSON of `previous_tree` against that fresh build. The steps are these.

First, destroy `Ombrix/Text` and check that `Title` keeps its base path, reports an unresolved base and renders as a box. Its copied text "title" should stay. Cloning `Ombrix/Button` straight after may reuse the freed memory, and that must not confuse the memo. Recreating `Text` and resolving bases brings the text kind back.

Next, copy `Thing` from a program-owned tree. Its base there is `Button`, carrying a `Hover` fill, and `Main/Other`'s text is linked to an attribute in that tree. With `Hover` active, the fill comes through the base, from the other tree. Destroying a base in that tree while the tree stays should leave `Web` a box with its base path kept.

Then rename the foreign base to `Text`, to `Detail` (the node disappears), and back to `Button`. Each rename must change the render even though the model's own counters don't move.

Finally, reset the whole tree. `Thing` falls back to a box with its own fill. The linked text keeps its last value, probably because the link is dropped with the value kept. One more clone checks that reused slots still render correctly.